The restore-from-backup window lists each copy only by date, time and student count, so users can't tell why a copy exists or how long it will be kept. Show each copy's reason and the retention rule, and stop the window reaching for the shared data object implicitly.

Today Tfrm_yedekler pulls the data folder from app().datalar inside fillList and lists three columns: date, time and student count. Backups now carry a reason, and the copies taken before the year-end class promotion are kept for a year while the rest are pruned to the newest backup::keptCopies. A user choosing a copy needs to see both the reason and that rule. So I add a fourth column, "Neden Alındı", filled from backup::reasonText(entry.reason). I widen the list's minimum width from 420 to 620. The folder label gains a sentence about retention, but only when copies exist. The empty-folder message stays as it is.

At the same time I pass Tdatalar into the constructor and hold it as m_data, matching the other dialogs (Tfrm_siniflar, Tfrm_okulblg, the Paradox import, TSerbestSQL) that are being moved off the global context. That lets me drop the app/context.h include. Every caller that creates this dialog must now pass the data object, and those call sites still need a look. A test should check that the fourth column shows the reason text for each entry, and that the label's count matches keptCopies.